The duckers' setter methods still take an input index. Every index other than 0 is silently ignored, because only input 0 is ever honoured. Callers can pass a meaningless number and get no error or effect. The wanted API speaks only of input 0, so calls are honest about what they do and cannot be silently dropped.

Right now the broadband ducker's setInputSettings, setSidechainFilters and recomputeCoefficients each take an index and return early, or do nothing, unless it is 0. The spectral ducker does the same. Its setInputSettings also stores a band mode and band limits that have no effect on the sound. The index is dead weight, and a caller passing 1 gets a silent no-op. I am dropping the parameter from the header declarations and the implementations, and rewriting the comments to say "input 0's" settings. I could instead keep the index and assert on it, but that still advertises multi-input support that does not exist.

The spectral ducker's stored Settings wrapper can collapse to a plain array of InputSettings. Its accessors and uses of settings[0].input then become settings[0]. Every caller, probably the audio processor's parameter-to-engine code, needs updating to the new signatures, and that still needs a look. A test should pin down that settings applied through the new calls reach the envelope, mute gate and sidechain filters exactly as input 0's did before.